Preset names and favourites text can hold stray bytes that are not UTF-8, and these should be copied and measured exactly as held. Today the code that finds where a string's UTF-8 bytes end is duplicated in two places. Both parts should share one dependable way of handling these bytes.

Right now, textOf builds its string by appending a CharPointer_UTF8 range to an empty juce::String. endOf finds the end of a string's bytes with strlen on toRawUTF8, and an identical private copy of it sits in the favourites-lines code. I need the byte range copied exactly, stray bytes included. JUCE's unsized fromUTF8 forms decode the bytes and size the copy from what they decoded, and a malformed sequence can make that too small. The sized fromUTF8 copies the same way but asserts in debug builds that the input is UTF-8. Other code now keeps raw bytes and leaves checking to parseXml, so that assert would fire on real data. I am not fully sure what appendCharPointer does internally, so I will return the two-pointer juce::String constructor directly, which is the plain copy of the range.

For endOf, getNumBytesAsUTF8 is the wrong tool, because it counts the bytes of decoded characters, not the bytes actually held. strlen on the raw bytes stays. I will take endOf out of the anonymous namespace and make it PresetNames::endOf, declared in the header, so FavouriteLines drops its own copy and calls this one. A test should feed a name with a lone high byte, and one ending in a cut sequence, through textOf and endOf, and check that the byte length and content come back unchanged, with no debug assert.